After a phase fit is made at one FRQ SZ and shown with RES, changing FRQ SZ (say from 500 to 2000) runs the transform again at the new size. The data window then keeps using the old fit's arrays, which only hold the values of the old size. Its paint, its fixed offset and its sub-channel cycling read them as if they had the new length, so they read past the end and show a meaningless combined phase. Until PHASE FIT is pressed again, the window should fall back to the model phase of the current size. It should never read an array past its own size.

Today `CombinedPhase` only checks the channel index and asks whether REIMPH and RES are on, whether there are fitted lines, and whether sub-arrays 4, 5 and 6 exist. `FixOffsetCommand` and `SubChannelCommand` don't even call it. They test `Trans_Res_Flag` and `Trans_FitLines` directly, and otherwise use `Trans_Phase_DAry` whenever it is non-null. Both then work with `fftSize`, the transform's current length. Nothing compares the length those arrays were made at with `Trans_FreqSz`. So a fit taken at 500 points and read over a 2000-point transform runs off its arrays. The same is true of a model phase left over from an earlier size.

The fix is to make every consumer ask the same two questions. The combined phase is valid only when the fit's recorded size (`Trans_FitSz`) equals `Trans_FreqSz`. The double-precision phase is usable only when `Trans_PhaseSz` equals `Trans_FreqSz`. I'll tighten `CombinedPhase` and add a `ModelPhase` accessor that returns the array or null, then route both commands and the paint path through them. I prefer this to freeing the fit arrays whenever the size changes. Keeping them untouched means nothing else about the fit state changes, and pressing PHASE FIT again simply records the new size and brings the combined view back. It still needs a check that the fit code actually sets `Trans_FitSz` when it fills the arrays.

The paint code has to use the fit's own size for its unwrap and merge loop, not the transform's size. In `FFTwExpChnTransform`, the model phase is currently freed only after the `ReadViews` check passes. An early return on failure therefore leaves a stale array behind. That freeing, and the reset of `Trans_PhaseSz` and `Trans_FileDSz`, should happen before the views are read. `ModelPhase` also guards the channel index, as `CombinedPhase` does.

A test should open the dialog at FRQ SZ 500 with REIMPH on, fit and show RES, and check that fixing the offset gives the ±360×CYCS range. It then switches to 2000 and checks three things. The fit size stays at 500, the fixed offset now comes from the model phase within ±180, and cycling sub-channels returns to 0. Refitting must restore both the recorded size and the combined range.